When the program gets a termination request (for example SIGTERM) while the word processor hangs in the middle of a print or create run, shutdown does not go the way it does when no run is active. The program should handle this case the same way: the window closes right away, the hanging run is cancelled, and if the word processor still does not respond the run is ended. The program then quits normally and saves its state, including the current quiz. Otherwise a stuck word processor can block a system shutdown or lose the user's work.

A test already covers a termination request with no run active: the program quits the ordinary way and stores its values. A print run started through `ExecuteCommand(Res::IDC_CREATE_PRINT)` drives the word processor through its automation server. If that server stops answering, the quit path probably waits on the run and never reaches the save. So the case I care about is a termination request that arrives during a run that never returns by itself.

The run has to sit on its own thread so the window can close at once. Quitting should first cancel the run and allow a grace period, which `PrintJob::CancelGraceMs` expresses. If the word processor is still stuck after that, the run is abandoned and the automation server is ended. I prefer this to waiting indefinitely, because a hung server would hold the program open. I also prefer it to killing the server immediately, because a word processor that is only slow deserves a chance to stop cleanly. The end of the server needs a replaceable hook, `ServerControl::SetAbandonHandler`, so a test can watch it without touching a real process.

The test simulates the hang by setting the recording creator's `onWrite` to spin until a flag is set. The abandon handler sets that flag, so the worker thread finishes and the test does not leak a spinning thread. It needs a real quiz: the Word application, one question, and one sentence, so the run actually reaches the write step. The timer callback starts the run, starts the clock, and raises SIGTERM in the same turn, so the request lands while the write is hanging.

The test should check four things. `RunOnce` must give the same result as the ordinary termination test. The elapsed time must stay below the grace period plus a generous margin, which shows the shutdown does not hang. The abandon path must run exactly once, not zero times and not once per retry. The stored `quiz` value must not be empty, which shows the save still happened. Afterwards the test resets the handler to empty so later tests do not call into captured locals.